When the daemon starts and the wall clock is stepped (for example, moved by two hours) between the moment the status window appears and the first read of the report text, the first report's age comes out badly wrong. It should be aged as it was when written, whether that was before or after the step, so supervision neither restarts early nor misjudges the deadline.

Today FirstReport converts the written local time to UTC with ToUtc against `now`. It takes the showing that is not in the future and maps it to running time with `now.RunningAtUtc`. That relies on the wall clock holding steady against the running clock. If someone steps the wall clock after the window appears, a text written before the step gets placed hours off.

I'll give FirstReport the reading taken as the window appeared. StartUp keeps it in DaemonValues as an optional, and Supervision::Observe passes it through. I detect a step by comparing how far the wall clock leads the running clock in each reading. Below kStepMs, 1000 ms, the difference is read jitter, because the running clock ticks in up to 16 ms. In that case the current result stays unchanged.

Past that limit, I try both readings and both UTC showings. I keep the youngest running time that is not after `now.running_ms`. This means a text is never placed in the future, which would make it look too young. If no candidate qualifies, I fall back to the old result.

The existing test now passes nullopt. A new test should cover no step, a 0.5 s change, and ±2 h steps, each with text written before the step, text written after it, and text ten minutes old.